Two copies of the program started at the same instant can both end up running, despite the single-copy lock. This happens when the umask strips the owner's bits. One copy can meet the other's freshly made folder or lock file before its mode is fixed, judge the place unusable, and lock somewhere else. The lock also makes or uses the user's cache folder in the home, and its guarantees then rest on the home's permissions too. Copies starting together should always exclude each other, whatever the umask. The lock should touch nothing in the home.

Today a take tries three places in turn: XDG_RUNTIME_DIR, then the user's cache folder (XDG_CACHE_HOME or $HOME/.cache, made when missing), then a row of private folders in the temporary folder. OpenOrMakeFolder calls mkdirat with 0700 and then fchmodat to 0700 by name, with AT_SYMLINK_NOFOLLOW. LockIn opens the lock file with O_CREAT|O_EXCL and 0600 and then calls fchmod. Both fixes exist because the umask may take away the owner's bits, and a folder without them cannot be opened or fails IsOurFolder.

The trouble is the gap between making and fixing the mode. Suppose a second copy starts at the same instant. It can find the folder with, say, mode 0000 or 0500, or a lock file it cannot open. It calls that place Unusable and moves on to the next one. The first copy then finishes its chmod and locks in the first place. The two copies hold locks in different places and both run. There is a second weakness on the folder path: the fchmodat result is thrown away. The C library probably implements the no-follow variant through /proc, so on a system without /proc mounted the call may fail quietly. The folder then keeps its umask-reduced mode and never qualifies.

The fix I want is for everything the take makes to have its final mode from the moment it exists. The direct way is to set the umask to 077 for the length of TakeInstanceLock and put the old mask back afterwards. Both the Busy and the Unusable outcomes flow through that single restore, so no path returns early with the umask changed. With the mask in place, mkdirat 0700 yields 0700 and the O_CREAT open with 0600 yields 0600, so both post-hoc chmod calls go away. The cost is that umask is process-wide. The take therefore has to run before any thread starts, and the header has to say so. I prefer this to building in a scratch name and renaming into place. A rename does not fit a lock file that several copies must all find under one name, and it would add its own states to reason about.

I am dropping the cache folder at the same time. It is the only caller that followed links (followLink) and the only one with a looser test: kClosed barred only group and other write, so 0755 was accepted. It also made a folder in the user's home, and its soundness depended on no one else being able to rename things in the home. Without it, IsOurFolder can take a single shape: owner is us and (mode & 0777) == 0700. That matches what kPrivate already demanded. The barred parameter and the kPrivate/kClosed constants go away, as does followLink in OpenOrMakeFolder and LockUnder. The header's list of places, its note on modes and its Limits paragraph change with this. The Limits paragraph now rests only on the temporary folder's sticky bit.

Some edge cases need checking. A lock file made earlier by another copy is still opened without O_CREAT and checked by fstat for a regular file owned by us. A folder we made but did not use is still removed only when empty. The row logic in LockInTemporaryFolder and HeldInRow is untouched apart from the simpler IsOurFolder and LockUnder calls.

Tests should pin down the race. They should start several child copies at the same instant, released by a single barrier, under umasks such as 077, 0277 and 0777, the last two stripping owner bits, and check that exactly one holds the lock. It is worth running a variant in a mount namespace with /proc unmounted, so the take is shown not to depend on it. The existing place tests lose their cache and home-cache cases. Nothing should appear under HOME or XDG_CACHE_HOME after a take.